Deleting a glyph from a font throws away its layout tables. In DejaVuSans, removing one glyph marks GPOS as dropped in the font properties table list, so kerning and other positioning data are lost even though those tables could simply be renumbered to match the new glyph order. Layout tables should survive a glyph deletion with their glyph references updated. Only tables that genuinely cannot be renumbered, such as MATH, should still trigger the prompt and be dropped. Undo should keep restoring whatever was dropped, and the properties dialog should report both outcomes correctly.

The font properties test for dropped tables loads DejaVuSans.ttf, selects glyph 40, calls DeleteGlyphs, and expects the GPOS row's column 3 to read "Del". It also expects that activating the row does not raise another message, and that after UndoStore.Undo the row reads "False" again. Once glyph deletion renumbers GPOS and keeps it, that test breaks. It also stops covering the path it was written for, which is a table that has to be dropped. I need a font that still contains a table which refers to glyphs by number and cannot be renumbered.

MATH fits that description. I probably can't count on a system font that has one, so I'll build the font in memory instead. I read the DejaVuSans image, take the table count from bytes 4–5 of the header, and copy every table by its record tag. Then I append a minimal MATH table of ten bytes: a version 1.0 header followed by zero offsets. The sfnt builder in the test support code assembles the result, and LoadFromMemory loads it. This keeps the real layout tables, so GPOS is exercised for real. It needs a guard that the image is larger than 12 bytes before the header is read. I still need to check that the loader accepts a MATH table whose subtable offsets are all zero.

The test should pin down four things. MATH shows "Del" after the deletion. Activating the MATH row asks nothing further. GPOS now shows "False", meaning it was renumbered and kept. After undo, MATH shows "False" again. The AnswerAlways(Ok) message setup stays as it is, so the prompt for MATH is still answered.